The JSON parser's string test covers `\u` escapes only at a few sample code points, not at the limits where UTF-8 encoding switches from one byte to two to three. Boundary mistakes in the encoder would go unnoticed. Tests should pin each length's first and last code point.

Right now the Strings table in JsonParserTest checks `\u0041\u00e9\u20AC`, which lands one code point in each of the one-, two- and three-byte UTF-8 ranges. It also checks `\u0000` and surrogate pairs up to `\uDBFF\uDFFF`. None of these sits where the encoded length changes. An off-by-one in the comparisons that choose the encoded length would still pass: for example, sending 0x7F or 0x800 down the wrong branch, or mishandling 0xFFFF. I want a single table entry that walks across every edge: `\u007F`, `\u0080`, `\u07FF`, `\u0800`, `\uFFFF`. Its expected bytes are 7F, C2 80, DF BF, E0 A0 80, EF BF BF.

The low end, 0x00, is already covered by `\u0000`. The four-byte ends come from surrogates: U+10FFFF via `\uDBFF\uDFFF` is already there, and U+10000 probably deserves its own look. I keep everything in one string so that any bad boundary makes that one case fail. This also matches the existing table style, so no parser code changes.